When a run aborts on an error, the summary file just stops after the error text. A reader cannot tell at what simulated time the run stopped, or why the event and run summaries are missing. The summary should state the stop time (elapsed minutes and calendar date) and explain that all outputs end there.

The summary file today gets start-up information from write_startup_info and per-event results from write_event_summary. Nothing marks an abnormal end. The model state already carries what is needed: m.elapsed_min for elapsed simulated minutes and m.time for the current date. So I can add a small writer next to the others. It uses put_text and format_text on m.summary_fp, not the std::fprintf calls that write_startup_info uses, and converts the date with date_time_text, which means including the calendar header. The wording follows "the error above" on purpose: it assumes the error message has already gone to the summary. Whatever code handles the error probably has to call this writer after logging the error and before shutdown. It must not also call the normal event and run summaries, which the message says are not written. I still need to find that call site.

I am keeping this as a separate function instead of folding it into write_event_summary. The abort path skips the normal summaries anyway, and a separate function keeps that path easy to see. A test should force an error partway through a run. It should check that the summary ends with this message and that the minutes show two decimals. It should also check that the date matches m.time at the point of the stop, and that no event or run summary comes after it.